Entry fields each own the Enter key through their own private handling. EntryField does this in its event and keyPressEvent overrides, and the choice list has its own enterPressed signal. Any other widget that should own Enter on an entry screen has to copy that code. Each field class also keeps its own test for "a typed character". One shared way to give a field Enter, and one shared typed-character test, would keep every screen behaving the same.

Today EntryField overrides event() to accept a plain Enter at ShortcutOverride, so the screen's default choice never fires. Its keyPressEvent then emits enterPressed when the key is not auto-repeat. The choice-list header also declares enterPressed and an event() override, probably with the same logic. MenuChoiceButton repeats the plain-Enter check inline. isTypedText lives privately in EntryField's source. I'll move all of this into the shared key helpers. bindEnterKey installs an event filter that catches plain Enter at both ShortcutOverride and KeyPress, and runs the callback only on a KeyPress that is not auto-repeat. typesCharacter returns true for printable text with no Ctrl, Alt or Meta held, and it can also count Backspace, which the choice list probably needs. An event filter fits better than a base class here because QLineEdit and QComboBox share no parent class but QWidget, which I cannot hook into.

The enterPressed signals go away, so every screen that connected to them has to call bindEnterKey instead. I still need to look for all of those call sites. Tests should check several things. Keypad Enter counts as plain Enter. Shift+Enter still passes through. Auto-repeat is accepted but does not run the callback. The default button does not fire while a field has focus. typesCharacter rejects Ctrl+A and Esc, and rejects Backspace unless it is asked to count it.